When she double-clicks something that opens the command panel, the second click of the double-click lands on the panel that has just appeared. It is taken as a press on whatever item or button sits under the pointer, so the panel acts on a choice she never made. For a short time after the panel appears, presses on it, and the releases that go with them, should do nothing. Clicks after that should work as before.

Today the item buttons (Picture2), their captions (Label1), the other pictures (Picture3 to Picture6) and the labels Label2 to Label4 act on every MouseDown/MouseUp the moment the form is visible. The constructor already wires some of these handlers, for example captions forwarding to their buttons. Nothing records when the panel was shown, so a press that comes only milliseconds after it opened counts as a deliberate click.

I will stamp the time in Form_Activate using rt::scheduler().nowMs(). The test environment can advance that clock, which probably makes the behaviour testable without real waits. The window is the system double-click interval from QStyleHints. That is the exact span in which a second click belongs to the same gesture, so I don't need a made-up constant. Rather than put a check into each handler, I wrap every control's existing MouseDown/MouseUp after all the wiring is done, so the captions that forward to buttons are covered too. A press inside the window sets pressIgnored_. The matching release is swallowed even if it arrives after the window, and only then is the flag cleared. Form_Activate also resets the flag so a stale one cannot swallow a real click. The comparison is strict less-than, so a press exactly at the interval acts. Handlers that are unset are guarded with null checks.

The header needs Form_Activate declared plus the new members. The existing caption test must advance the clock by the interval first. A data-driven test should cover presses at 0 ms and just inside the interval (ignored, with the release 500 ms later also ignored and the panel still visible), and a press exactly at the interval (acts and opens Form4). It should also show that a later click acts normally.